How the cloud client's port mapping reacts to the Farlink settings (enabled, manual, previously enabled) has no test, so a regression in any one combination would go unnoticed. Each combination should have a pinned outcome: what the stored external port ends up as after a UPnP update, and whether the ports are reported as fine. Without that, a refactor could quietly break remote access for users.

COrvexConnectDVR::UpdateUPNP decides what to do from FarlinkEnabled, FarlinkManual and FarlinkWasEnabled. It then writes PortDataE and sets what ArePortsOk reports. I still need to read its branches and confirm they match the intended rules. Those rules are: with nothing enabled and nothing previously enabled, leave PortDataE alone and report the ports as fine. Automatic mode writes the default port 22801 and does not claim success yet, since the mapping is unconfirmed. If the feature was on and is now off, clear PortDataE to 0 and report not fine. Manual mode copies PortDataM into PortDataE and reports fine, whatever the enabled flag says.

I'll use one table-driven test, not five separate ones. The flags interact, and a table makes the full matrix easy to read and extend. Each row seeds PortDataE with a sentinel of 7 and PortDataM with 9001. That lets me tell "left alone", "defaults", "cleared" and "copied from manual" apart. Each row builds a fresh cloud object with null arguments, runs UpdateUPNP, and checks both the stored string form and ArePortsOk. A SCOPED_TRACE that names the three flags shows which row fails. Manual mode with enabled set to 0 is worth its own row, because it is the case most likely to be mishandled.